When `sonivex-cli batch --replace` is killed partway through, it can leave half-written temporary outputs in its private temporary folder. Nothing removes them later. The next run of the command should clear out whatever an earlier killed run left, no matter what that next run is asked to do, even if it has nothing to encode.

Beyond the few fixed kill scenarios tested today, I want a test that kills the command at random moments, many times over, with an adjustable number of rounds. After every kill it should check that each source is either untouched or replaced by a whole encoding, and that no temporary file outlives the next run.

The batch end-to-end test file carries its whole fixture inline. `BatchCommand` generates three songs once per suite with sox and lame. It points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into a per-test root and runs `sonivex-cli batch` with a 300000 ms wait. It also stores a preset, checks a source with `expectIntactOrComplete`, and lists `*.out` leftovers in one folder. Next to it live `decodedSamples`, a `Mount` helper that mounts a file system for one test and detaches it in its destructor, and `encoderOf`, which scans /proc for an `Encoder.exe` whose parent is the command. The kill-loop test I want needs nearly all of this. Copying it into a second file would leave two fixtures to keep in step, so I move it into a shared header, `batchcommandfixture.h`, and both test files include that header.

The kill loop needs more than the current helpers give. `expectIntactOrComplete` only raises expectations. To count outcomes, I need a `sourceState` that returns intact, replaced or damaged, using the same test as now: byte-equal to the original, or decoding to about `SongSamples` within two frames and smaller than the original. `leftovers` only looks for `*.out` in a named folder, but the kill loop has to look in the command's private temporary area. So the header probably also offers a `temporaryLeftovers` that knows where that area sits under the test's runtime folder. The existing tests should keep working, whether `expectIntactOrComplete` stays as it is or is rebuilt on `sourceState`.

With the move, this file keeps only what its own tests touch. It still includes `<csignal>` and `<unistd.h>` for signals and process ids. The `<sys/mount.h>` include goes with `Mount`. The Qt, gtest, settings and test-support includes go too, as do the `using` lines for `readFile` and `runProgram`. The header then has to bring those names in, because the new test calls `readFile` unqualified. One detail needs care. The out-of-class definition of the static `songs` pointer cannot sit in a header if both test files link into one binary, so it should become an inline static member or stay defined in one place. Helpers in an anonymous namespace in the header are fine, just compiled twice.

On the command side, `RunBatchCommand` already calls `removeEndedRunFolders(tempRoot)` once it has a private temporary folder. A run killed with SIGKILL never reaches its own cleanup, so its in-progress outputs stay behind. I add a call right after that one, `RemoveAbandonedOutputs(tempRoot + "outputs/")`, backed by an output journal. It runs before any job is added, so it happens whatever the run then does. That matters for the test, whose follow-up run only points at a path that does not exist.

The edge cases are mostly about timing. A kill can land before the programs are unpacked, between encodes, during a rename, or after the command has already finished. So the test counts how often the process was still running. The encoder can outlive the killed command, so before judging the sources the test waits, for up to 500 checks ten milliseconds apart, until no process has the test's music path on its command line. Otherwise it would read files that an orphaned encoder is still writing. The kill window is set from one undisturbed run, stretched by a quarter and never below 200 ms. The home folder is then wiped so the first killed run unpacks the programs again and that phase gets hit too.

The test should establish two things for every round. No source is ever damaged, whichever moment the kill lands at. And the next ordinary run leaves no temporary file behind.